A long compare run that is interrupted with Ctrl-C or SIGTERM loses all its work: nothing useful is kept, and the whole comparison has to be played again from the start. The complete games should be kept in the traces, and a later run should be able to pick up where the stopped one ended. The exit code and the message should make clear that the run was stopped.

Today CompareArgs has only the two sides, an optional pair of traces to compare, and Json. RunCompare's comment promises exit code 0, or 1 when a trace cannot be written. The playing path opens a RecordFile per side, writes the run line, plays A and then B, and commits only at the end. A signal therefore kills the process and leaves no committed trace. The play command's side is gaining a signal guard, a first/end range in PlayGames, and a TraceOutput that reopens a stopped trace and hands back its complete games. Compare should reuse all of that rather than roll its own handler.

In this header I add a Resume field next to Json and document the third exit code, kExitStopped. That code means a signal stopped the games and the traces hold the complete ones. Resume makes no sense when comparing two existing traces. It also needs both --trace-a and --trace-b, since the traces are what a stopped run kept, so both cases should be rejected as InputError. Tests should stop mid-A or mid-B and resume. The resumed results should match an uninterrupted run game for game.